Every test fixture writes into one process-wide settings object, so whatever one test changes carries into the next, and the editor view reads it behind the tests' backs. Each test should get its own fresh settings, handed to the view it creates, so that tests stay independent.

In this test's init I set AppSettings().beep to 2, then build a CLtView with no arguments. The view reads wrap, automatic clipboard and tab stops from the global settings. Since the constructor is changing to take a CSettings reference, this fixture has to supply one. The global also lets values leak between tests, which is the problem being solved.

I hold a std::optional<CSettings> member. init emplaces a fresh instance and passes *m_settings into the view. cleanup resets it after deleting m_view, because the view keeps a reference and connects to the settings' Changed signal, so the view must go first. I drop the beep preset rather than carry it over. A plain member would not be rebuilt between test functions, and the optional avoids managing a heap pointer. The tests here should behave the same from defaults. That still needs a look if any of them rely on beep being nonzero. The other fixtures that construct CLtView need the same adjustment.